When a quantity is emptied in the line grids of the package builder (both tabs), the assessment window or the receivable window, Enter refuses it with "Input quantity." and the line should show its quantity again. The app now behaves this way, but the random walk over these windows does not check it. A line could be left with an amount beside an empty quantity after Tab, Shift+Tab, an arrow or a click, and the walk would not notice. The walk should flag that state in those windows, and replay should cover the emptied-quantity path in each of them.

The walk harness describes each window with a WalkWindow, whose flags say which rules the checker holds it to: completesLines, storesDepartment, typedAmountSetsPrice, totalKeptAfterSave and so on. After every action the checker compares the before and after snapshots and collects faults from checkLines, checkClosedCells and a few others. Nothing there concerns a quantity cell that was emptied and then left. The windows now refuse the emptied quantity and put the old value back. The other tests expect the cell to read "2" or "1" again after the refusal, and the assessment and receivable tests expect the price, amount and total as they were. The walk should hold the same rule under arbitrary sequences, not only the scripted ones.

I'll add a boolean to WalkWindow, default false, that says Enter refuses an emptied quantity and every other way of leaving it does the same. I'll set it on the four windows that now behave this way: the builder's first grid (the one with completesLines and the newPackage reload), frmBuild_Package-edit, frmAssessment and frmReceivable. A per-window flag fits how the struct already works. Making the check global would wrongly judge windows such as frmCharge, which haven't been shown to share the behaviour.

The check runs next to checkLines on the after snapshot. It first asks whether the action left the cell at all. The verbs that count are "cell" and "click", and "key" with Enter, Tab, Shift+Tab, Up or Down. "type" and "retype" are left out on purpose: mid-typing, an empty quantity is legitimate, and faulting there would be noise. Left and Right are left out too, since in the entry box they move the caret rather than the cell. The check then walks the rows from 1, skipping the header row. It faults any row that has a code and an amount but an empty quantity, and names the row, code and amount, so a replayed failure reads plainly.

There are some edge cases. A doctor's fee line keeps no quantity by design, so if a walk ever put one into the assessment grid with an amount, this check would fault it. I believe the walk's configured lines for frmAssessment are all coded items, but this needs a look before I trust the check there. A row with no code is ignored, so the empty entry row and half-typed lines don't trip it. The check doesn't exempt the open box. After the refusal the box sits over the quantity with the restored text, so the cell should already show it. "click" covers Save as well, which the app's own tests treat as another way of leaving.

For replay I'll add one row for each of frmAssessment, frmReceivable and frmBuild_Package-edit (none for the builder's first grid) that empties a line's quantity with Ctrl+A and Backspace in column 5, then presses Enter. frmAssessment types LB and LB0001 with quantity 2. frmReceivable types OC and OC002 with price 450 and quantity 2. The edit tab clears row 4's quantity on the package the window loads. Replay runs every check after each step, so these rows pin down that the refusal leaves no amount beside an empty quantity. The walk's random sequences then cover the Tab, arrow and click variants.

The app-side tests already changed to match. The builder test now expects the quantity restored and "Package Successfully Added/Saved". The receivable case expects only "Input quantity." followed by the typed amount repricing the line. So the harness is the remaining place to bring in line.